A one-shot command-line lookup starts worker threads and opens a second database connection, which rereads the schema, just to run a single search and exit. Extra startup work also opens collators for languages that are never searched. The one-shot search should instead run on the calling thread through the engine's existing connection. It should still stop promptly once the printed headword limit is passed, and the interactive window should keep its background workers.

Today `LookupSession::search` quits its event loop on `groupEnded`. When a tree's headword count passes `limit_`, it only schedules `StopSearch` through a zero-delay `QTimer::singleShot`. That is fine while workers run on their own threads. If the search runs on this thread instead, the job keeps producing headwords until control returns to the loop, so a plain deferred stop lets it run far past the limit. I will switch the lookup to calling-thread mode before connecting. The limit handler will then both request a stop right away, so the job halts at its next headword, and still defer `StopSearch` to the event loop, because ending the search from inside the tree's insertion is not allowed. The `stopping_` guard keeps this to one request.

The lambda now captures `lookup` by reference. That is fine, since the engine outlives the loop. Elsewhere, `TLookup` needs the mode switch and a non-ending stop request. The delivery path must drain at once rather than wait for the loop, and a phrase search must be posted so it runs after the term search, not inside it. Tests should check that output is cut at `limit_` plus one and that both term and phrase results still appear.